In the form window's accessibility object, get_accValue, get_accDescription and get_accDefaultAction each repeat the same steps: look up the child, return any error, and hand back an empty string for the window itself or the node's text otherwise. Only the field read differs. Keeping three copies in step is error-prone, and a fix to one could miss the others. These three getters should share one path and behave exactly as they do today.

Right now each of get_accValue, get_accDescription and get_accDefaultAction builds a vector of AccNode and calls Find with the child VARIANT. If that fails, it returns the error. Otherwise it passes Text either an empty string, when index is -1 (the window itself), or a string taken from nodes[index]: value, description, or DefaultActionName of the node. get_accName is different. It indexes nodes directly and does not special-case -1 in the part I'm touching, so I'm leaving it out. I'll add one private const helper, NodeText, that takes the child, the output BSTR, and a function pointer from const AccNode& to std::string. The three getters then become one-liners that pass captureless lambdas. A plain function pointer is enough, because none of the lambdas captures anything. That avoids std::function and avoids a template in the header. I considered a pointer-to-member for value and description, but it can't express DefaultActionName, so a callable covers all three cases with one parameter.

The declaration goes in the class next to Find, with a short comment. The behaviour has to stay the same. Find's error is still returned unchanged, and the window itself still yields an empty string through Text. A test should check, for a child node, that value, description and default action come back as before. It should also check that CHILDID_SELF gives empty strings and that an out-of-range child id still returns Find's failure code.